The limiter's release step, a single fused multiply-add, calls std::fma directly in each place it is computed: the per-frame follower update, the batched loop inside the FMA-cloned follow_targets, and the reference envelope run elsewhere. I want every one of these to go through one project-owned definition. The envelope's bit-exact agreement between its fast paths and the reference should then rest on a single spelling of the operation, not on each site calling the standard library separately.

Today the single-frame update computes released as std::fma(window_minimum - c.follower, c.release_coefficient, c.follower), then clamps the follower to the smaller of window_minimum and released. The templated loop inside follow_targets repeats the same expression on a local follower, and run_envelope in another file repeats it on limiter.gain. The comment above follow_targets explains that it is cloned with ZARN_CLONED_FOR("fma") because std::fma there is one instruction instead of a library call, and that the fused result is identical either way. So correctness already depends on every site producing exactly the same fused result, yet each one names std::fma on its own. I want one header the envelope code and the reference both include, so the operation is defined in one place and can be adjusted there without chasing call sites.

I'll route all three sites through a fused_multiply_add in the zarn namespace and reword the follow_targets comment so it no longer refers to std::fma. The clamp and the arguments stay exactly as they are. The cloned kernel only keeps its benefit if the helper inlines into the FMA clone, so it probably needs to be a header-only inline function. Whatever it does inside, it must still round only once; a plain multiply then add would silently break the agreement the comment promises. A test should run the per-frame path, the batched path with and without a previous block, and the reference envelope over the same targets and check that the gains match bit for bit, including inputs where the fused and unfused results differ.